A test keeps a central table of calls whose failures are deliberately ignored, each with its reason. The reasons belong beside the code. Here, the comments on our own-path lookup and the existence check should say why an unreadable path or unseen file is tolerated.

GetOwnPath fills a MAX_PATH buffer. Its comment explains only that a path filling the buffer counts as no path. It says nothing about a GetModuleFileNameA call that fails outright, although the result is the same: the PBX search falls back to the fixed places, and the folder check skips the path. PathExists treats any GetFileAttributesA result other than INVALID_FILE_ATTRIBUTES as existing. So a candidate that cannot be inspected is silently treated as absent. Today that reasoning lives only in the test's kIgnoredByDesign entries for these two calls.

Because the table is going away, I am adding the reasons to the two comments rather than keeping a separate registry that can drift from the code. The behaviour stays exactly the same. The change is comments only, matching similar notes going into the other files. Any test that still enumerates ignored failures probably needs a look so that these two calls are still accounted for.